Employees log in by name, but nothing in the database stops two employees from having the same name. This makes the login name ambiguous, and it becomes more of a risk now that the employees registry screen is being opened from the menu. The database should refuse a duplicate employee name, treating names that differ only in case or accents as the same. If existing data already has duplicates, the user should get a clear message to rename one of them.

The index definitions table already pairs each index name with its CREATE statement, an optional check query, and a message for when that check finds something. The existing entries are plain non-unique indexes with no check. A unique index on FUNCIONARIOS (FUN_NOME) fits here better than a test in the new registry form. A form-only check would miss other write paths. The index uses the column's collation, which ignores case and accents, so names that look different still collide, and that is the behaviour the login needs.

Creating a unique index fails on a database that already holds duplicates. So I attach a precheck that groups by FUN_NOME with HAVING COUNT(*) > 1 and wraps it in SELECT 1 FROM RDB$DATABASE WHERE EXISTS, so it returns one row or none. The message tells the user to rename one of the employees. I still need to check how the caller applies that message and whether it retries on the next start. A test should pin down three things: inserting a second employee with the same name, differing only in case, is rejected; a database with duplicates reports the message and does not fail silently; and a clean database gets the index.